Deleting a scheduled mail reports only success or failure today. The user cannot tell whether the entry was already sent or moved on by a runner, or whether the schedule file could not be written. Callers need to tell these cases apart so they can show the right message or refresh the list.

Right now deleteScheduled takes the file lock and loads the schedule list. It looks for the entry matching `which`, keeps a copy, marks the entry done and saves before calling endEntry. It returns false in two unrelated cases. One is when list.save fails. The other is when the loop finds no match, which happens when a runner already sent the entry, moved it to its next date, or someone else deleted it. A caller holding a bool can't tell a stale grid row from a disk problem. The stale case deserves a gentle "it changed, here is the list again", and the disk case is a real error.

I'll return a three-valued ScheduleDeleteStatus: Deleted, Changed or Unwritable. I prefer this to leaving the bool and adding a separate "exists" pre-check, because that check would race with runners outside the lock. The order stays the same: the line is saved first, so Unwritable means nothing changed and endEntry never runs. The header gains the enum, a kMsgScheduleChanged text and an updated failure comment. Every caller that tested the bool needs a look so it can show that message and redisplay the list on Changed. Tests should cover all three outcomes. For Changed, delete an entry the file no longer holds with the same dates. For Unwritable, make the save fail and check that the outbox file remains.